The GAEB XML export is meant to work alongside the GAEB 90 and 2000 exports, but the document field catalogues do not yet offer everything it reads. It needs an ordinal-number format in the document head and two more address fields, so that the XML export can describe item numbering and full addresses.

Today KopfKatalog lists the head fields that the earlier exports read, ending with AnzahlEPAnteile for the GAEB 2000 export. AdressKatalog stops at Fax and Email. The new Ausgabe_BelegdatenDAXML needs a string head field for the ordinal-number format. It holds one part per level, split at the separator. "N" marks a numeric level, and an empty value means every level is numeric. The XML export also needs a fourth name line and a country on each document address. I add OZFormatstring as S() next to the other export-specific head fields, with a comment saying who reads it and how the value is built. I add Name4 and Land as S() at the end of the address list. Appending keeps the order of the existing fields unchanged.

Whatever storage these catalogues define probably has to gain the new columns too. That still needs a look. A test should pin down that an empty OZFormatstring treats every level as numeric. It should also check that Name4 and Land round-trip through the catalogue into the XML address output.